Today tolvex can only open a program file at its start. Users jumping from a compiler-style "FILE:LINE" message, for example one printed by --check, want the window to open with that line as the current block. They should be able to write it as FILE:LINE or as --line LINE FILE. The usage text must document both forms.

The usage test currently checks that the text begins with "Usage: tolvex [FILE]\n". It also checks that each of --check, --dump, --render=OUT, --size=WxH, --through=LINE, --help and --version appears after a newline and two spaces, followed by a space. Once the window accepts a line, the first usage line has to read "Usage: tolvex [FILE[:LINE]]\n". There should be a "--line=LINE" entry, and the test has to pin both down. The --line option belongs to the window and not to the command-line mode, so IsCommandLineMode must skip it even though it starts with "--". Otherwise a window run would be sent to the command-line code.

I am putting --line=LINE first in the option list the test walks, to match its place above --check in the help. The existing check that every line fits in eighty columns still applies, so the new description has to stay within it. A separate test should probably cover IsCommandLineMode returning false for "--line 5 FILE", and the parsing of FILE:LINE. I still need to check how that parsing treats a trailing colon and a value that is not a number.